The keyboard settings test is unreliable. It turns on the auto-connect switch by keyboard and then expects the panel to keep keyboard focus. With auto-connect on, the end of the next ping cycle starts a connect. That connect raises a terms alert, which takes the keyboard away from the settings panel, so the check that the switch took effect, and the Escape that follows, can go astray. The test should still prove that a settings switch can be reached and toggled by keys, with its state saved, without setting off a connection. It should also confirm that the auto-launch switch can be reached with Tab.

Right now SettingsByKeysToggleASwitchAndEscGoesBack tabs through the settings panel and checks that each expected control was reached, including kAutoConnect. It then tabs to the auto-connect checkbox and presses space. It waits for "isAutoConnect" to be stored as true in Defaults and checks that the switch reads as checked. Finally it presses Escape and expects the Back button to be gone. The trouble is the side effect of that particular switch. Once auto-connect is on, the app probably starts a connect when the next ping cycle ends, and that connect puts up a terms alert that grabs keyboard focus. Whether this happens before or after the checks and the Escape press depends on timing, so the test is racy.

The test is about keyboard reach and toggling, not about auto-connect itself, so I'll toggle the other switch instead: " Auto launch Vandrel after power on". It has no in-app side effect that pulls focus. I'll add a constant for its label alongside kAutoConnect and add it to the set of controls Tab must reach. Then I'll switch the toggle, the stored-value wait (now on "isAutoLaunch") and the checked assertion over to it. I'll keep auto-connect in the reach list so coverage of that control isn't lost.

I'll put a short comment at the toggle explaining why the launch switch is used, so nobody switches it back. The label string has to match the UI exactly, and the Defaults key name "isAutoLaunch" probably still needs checking against where the setting is actually stored.